The two number-format helpers for cell display, the date formatter and the fixed-point number formatter, have each grown into one long function. Quoted text, escapes, bracket codes, the choice between minutes and month, and the reading of number placeholders are all tangled together with the output. That makes them hard to read, review or extend without breaking something. I want them split into small, clearly named steps. What every format shows must stay exactly as it is today, so existing spreadsheets render the same.

Today `formatDate` does everything in one loop. It pulls the year, month, day and time out of the serial up front. At each position it first measures the run of same letters, ignoring case, and only then checks for a quoted string, a backslash escape or a bracketed code. After that, a chain of if/else on the lowercased letter decides what to write, with the minutes-or-month test for "m" inlined in the middle. `formatFixed` is a single pass too: it toggles on quotes, classifies each character as a number place or as literal text, drops layout characters, fills prefix and suffix, and then does the snprintf, grouping and sign handling in the same body. Nothing is broken. The functions are simply too long and branchy to follow, and the neighbouring code is being broken up the same way.

For dates, I'll gather the six parts into one small struct built by a single function. The literal handling goes into a helper that appends what it shows and returns where scanning resumes, or nothing if no literal starts there. The minutes rule becomes a predicate. Per-letter output moves to a switch that returns the text for a run. The "one digit or two" choice repeats for day, hours, seconds, minutes and month, so it becomes one helper. I'm keeping `afterHours` as state passed by reference rather than folding it into the parts. It is set by "h" and cleared once an "m" is read as minutes, and that ordering must hold exactly.

One reordering needs checking: the run length is now measured after the literal test instead of before it. The run is never used for literals, so the output cannot change. A trailing lone backslash still fails the `i + 1 < format.size()` test and falls through to the default case, which writes it out as itself, just as before. An unclosed quote or bracket still runs to the end of the format.

For numbers, I'll collect what the format asks for into a struct: prefix, suffix, decimals, percent, thousands, whether a digit place was seen, and whether we're past the point. The loop then reads as three cases: a quote toggles, an unquoted number place is taken, and anything else that isn't a layout character becomes literal text. I checked this against the old conditions. Inside quotes, layout characters were skipped before and still are, and a comma only turns on grouping before the point. The digit rendering moves to a function that returns the unsigned digits with a decimal comma and optional grouping. The sign is still decided on the value after scaling for percent, and it is suppressed when the result is all zeros.

Nothing outside this anonymous namespace should need to change. The public entry points keep their names and signatures, and I'm adding `<optional>` for the literal helper.

Tests should pin down the current behaviour before and after the refactor. For dates: "m" as month in "d.m.yyyy", as minutes in "h:mm" and in "mm:ss", with `afterHours` cleared so a later "m" is the month again; "yy" against "yyyy"; quoted text, escapes, and bracket codes being dropped, including unclosed ones. For numbers: the percent scaling and suffix, thousands grouping with the decimal comma, a format with no digit places returning just its literal text, and a tiny negative value that rounds to zero printing without a minus sign.